The sequential scanner and the parallel scanner each carry their own copy of the same logic. Both have a video-extension check, both have a cover lookup made on an empty registry of its own, and both have the code that finishes a directory node: summing the children's video and cover counts, then picking the first video's cover or else the first cover found below. The copies can drift apart, and then the two scan modes would give different trees for the same folder. One shared definition is wanted so that both scanners finish nodes the same way.

Today this file's anonymous namespace defines has_video_extension on a path and cover_lookup, which builds a fresh CoverManager and calls cover_for_video. At the end of scan_sequential, the node gets its own video and cover counts. The children's counts are then added, and cover_path is taken from the first video's lookup or from first_cover_in_subtree over the children. The parallel scanner does the same work. It has a has_video_extension that takes a ScanEntry, a cover_of_first_video, and an identical block at the end of scan_level. The only real cause here is duplication, not a bug.

I'll declare three helpers in the shared scan header, next to probe_isolated: has_video_extension on a path, scan_cover_lookup, and add_subtree_counts_and_cover on a DirectoryNode. That header then needs directory_node.hpp. A path-based check fits both callers, because the parallel side can pass entry.path. A finishing function that takes the node works better than one that takes separate vectors, because scan_level already fills node.videos and node.children directly. In scan_sequential I therefore have to move videos and children into the node before setting the own counts and calling the helper. Otherwise the helper would find nothing to sum and no first video.

The helper must keep the same precedence as today: a directory with videos takes its first video's lookup even when that lookup is empty, and only a directory without videos falls back to the subtree. The ScanEntry overload and its declaration go away. The includes that only those local helpers needed, such as the media headers and the platform text header, can be dropped. cover_manager.hpp stays in the parallel file for now, and whether it is still needed there deserves a look. A test should scan the same tree in both modes and pin down equal video_count, cover_count and cover_path, including a videoless directory with covered descendants and a directory whose first video has no cover.